The server tests can only talk to the server as a well-behaved client would. They cannot see the headers of an HTTP answer, so we cannot check how stored objects are served, for example their content type or whether they come as a download. They also cannot act like a client that misbehaves: one that sends malformed or unmasked WebSocket frames, or stops reading what the server sends. Now that the server runs on its own HTTP transport with limits, we need tests for how it handles such clients.

Today `HttpAnswer` carries only the status and body, and `HttpClient` fills it from a `QNetworkReply`. I can add the reply's `rawHeaderPairs()` to it directly. A new headers member typed as `QList<QNetworkReply::RawHeaderPair>` needs `QNetworkReply` in the header. With that, an object-serving test can read the served type and the disposition.

Misbehaving clients are harder. `QNetworkAccessManager` and `QWebSocket`, which `ListenClient` uses, take care of framing and masking themselves, and they always drain the socket. So I want a plain `QTcpSocket` wrapper. It writes bytes exactly as given and keeps the incoming bytes in its own buffer. On top of that it needs a few helpers: a minimal parser that reads one HTTP answer using only Content-Length, the /v1/listen upgrade, and a frame encoder that can leave the mask off.

Pausing reading needs care. Qt reads into its own buffer no matter what, so ignoring `readyRead` alone would never push back on the server. Instead I shrink the read buffer and the receive buffer while paused, so the system holds the data back, and I drain again when reading resumes. `received()` then lets a test check how much actually arrived. There are limits to keep in mind. The answer parser knows no chunked encoding. A timeout gives status 0 or an empty optional, so tests can tell "nothing came" apart. The encoder probably only needs 16-bit extended lengths for now. Tests should pin down these cases: a connection closed or a close frame with a specific code for unmasked frames, a slow reader being dropped rather than buffered without end, and the served content types for uploaded objects.